The message-text code and its tests use two words for the same thing: the printf-style part between exclamation marks after an insert number (as in %1!d!) is called a "specification" in some places, while the printf-style formatter calls its parsed unit a "Spec". Readers can't tell whether these are two ideas. I want one term, "directive", used throughout the header comments, the enum and struct comments, the tests, and the formatter code. Behaviour must not change.

The header documents FormatMessageW's insert syntax: %1 to %99, optionally followed by a printf part in exclamation marks. That comment, the note on how inserts are read as numbers or characters, the InsertReading enum comments and the readsWidthFromInsert comment in MessageInsertScan all say "specification". Elsewhere the printf formatter has a struct Spec, the insert parser has a field and parameter named spec, and the tests say "specification" too. This is one concept with several names, and "specification" also sounds like a document rather than a piece of syntax. I'm settling on "directive" and using it everywhere. In the header, only comments change, so the enum values, field names and constants stay exactly as they are. In the other files the wording changes too, and the formatter's struct is renamed to Directive, with its locals and parameters following. The insert parser's InsertSpec struct and ParseSpecification function keep their names for now, and only the parameter becomes directive. Renaming those two is wider churn and can come later if it's worth it.

No behaviour changes, so no new test is needed. The existing tests should still pass untouched apart from their comments. Those include the case where an unclosed directive stays plain text when inserts are ignored, and the scan stopping at %0 or at an unclosed directive. I still need a final search for any leftover "specification" in the comments.